On the catalogue edit screen, deleting the selected entry and moving tracks up or down do not work. The Delete menu item and the popup Delete entry (which forwards to it) do nothing, and the Up and Down buttons beside the track list are not connected. Editors have to fall back on other means to remove an item or reorder a CD's tracks. Delete should remove the current selection and refresh the lists, and Up/Down should move the selected track one place and redisplay the songs.

Right now EditScreen builds its controls, sets up the popup runner and drag starter, and registers popup operations in registerWith. mnuPopupEditDelete forwards to mnuEditDelete through runOperation, but nothing registers an operation for mnuEditDelete, so that forward goes nowhere. The cmdUp and cmdDown buttons exist but have no clicked handlers. Both features are missing wiring, not broken logic on the screen.

I don't want to add more slot bodies to EditScreen, which is already large. The screen already hands work to collaborators like CatalogueEditor and the page classes, so I'll put delete behaviour in an EditDelete helper and track reordering in a TrackMoves helper. Each takes m_state, a small Screen struct of callbacks, and a catalogue accessor lambda. For delete the callbacks give access to m_lvwEdit and lvwSongs(), plus cmdCancel_Click, Load_Edit, Display_Edit_Songs and setMessage. For moves they are the two lists and Display_Edit_Songs. Passing lambdas rather than an EditScreen pointer keeps the helpers testable with fake screens and prevents them from reaching into unrelated state. The catalogue is read through a lambda, not captured once, so the helpers probably see the current catalogue when they run. Both live as unique_ptr members in the header with forward declarations. I create them in the constructor after buildControls, since button() has to find cmdUp and cmdDown before I connect to them. I register mnuEditDelete next to the popup forwarder so the menu path and the popup path share one handler.

Tests should check three things. Triggering either delete path removes the selected item and reloads the lists. Up and Down reorder the selected track and call Display_Edit_Songs. The first and last tracks need checking so a move past the end changes nothing.